The text export and import spell out the line-break notations ("\d\a", "\d", "\a" for the old form with -r_da_old, "\r\n", "\r", "\n" otherwise) inline. The shared escape code also carries these notations for the same forms, so the two copies can drift apart. I want export and import to take their break notations from the shared escape definitions, picking the form from -r_da_old. The behaviour must stay the same. The old notation is still unescaped by plain replace-all, and the backslash form still goes through the existing Enter-aware replacement.

Right now ExportText reads p.r_da_old into a local bool and writes the notation directly at each of the three ReplaceAllInPlace calls, for the CR LF pair, lone CR and lone LF. Each call is still gated by nr_rn_win, nr_r_mac and nr_n_unx. ImportText has two parallel branches on r_da_old. The old branch uses ReplaceAllInPlace with "\\d\\a", "\\d" and "\\a". The other branch calls ReplaceEnter with the backslash notations. The shared escape module now offers BreakEscapes, which gives cr, lf and crlf per TEscapeForm, and the header offers BreakEscapeForm(p), which picks OldBreaks or BackslashBreaks from r_da_old. The literals here are a second copy of the same table.

In both functions I fetch the notations once with BreakEscapes(BreakEscapeForm(p)). Export becomes three replaces using breaks.crlf, breaks.cr and breaks.lf. On import I keep the split between a plain replace-all for the old form and ReplaceEnter for the backslash form. I write it as a small lambda so the win/mac/unx gating appears only once. I don't use the shared ConvertBreaks or UnescapeText. They go through ReplaceEscaped and do no CR LF pair step, and this path needs ReplaceEnter's handling and the separate per-kind switches. Order matters. The pair has to be replaced before the lone CR and LF on both sides, otherwise "\r\n" would turn into two separate escapes, so I keep crlf, then cr, then lf. I should confirm that ReplaceEnter accepts string_view arguments, since the notations now arrive as fields of TBreakEscapes rather than literals.

Tests should check that output is byte-for-byte what it was. That means export with and without -r_da_old, with each nr_* switch, and round trips through import for the old notation and for escaped backslashes in the new one. The e2e reference ExportRef still hard-codes "\\d\\a" and "\\r\\n", so it checks the shared table independently.